Saving a configuration treats names as distinct when the player would read them as the same. " prova", "prova " or a name with an invisible zero-width character inside slips past the duplicate check. The current case-insensitive match also probably misses accented letters and different Unicode forms of the same text. A name made only of invisible or non-breaking characters is accepted as if it were a real name. Saving should refuse any name that reads like one already stored, reject names with nothing visible, and store the name in the form the player sees.

Right now `salvaConfigurazione` takes `q(c.nome)` as typed. It rejects the name when `trimmed()` leaves nothing, when it has control characters, or when its UCS-4 length exceeds `Configurazione::MaxNome`. It then hands the untouched `c` to `scrivi`. There the duplicate check is one SQL lookup with `COLLATE NOCASE`. That misses several cases. Surrounding spaces are stored and compared literally. Zero-width characters count as part of the name. SQLite's NOCASE probably folds only ASCII, so accented capitals and decomposed forms are never matched. So two entries can look identical in the list. A name such as a zero-width space plus a non-breaking space probably survives `trimmed()` and gets saved as a blank-looking entry.

SQL can't express "reads the same", so I am moving the comparison into C++ using the shared helpers in NomiGiocatore.h, which the number lists also use. `nomeVisibile` should give the cleaned form of a name, or nullopt if nothing visible remains. `chiaveNome` should give the key two names are compared by. In `scrivi` I select every `Configurazione` and compare keys one by one. I keep that inside the transaction so the check and the insert stay together. The error now quotes the stored name it collided with, not the typed one, so the player sees which entry is in the way. Scanning every row is fine at the sizes a player's saved configurations reach. It also means one rule for both saving and checking, not a collation that disagrees with the UI.

Order matters in `salvaConfigurazione`. Control characters are checked first on the raw text, so tabs and escapes keep their own message. Then comes visibility. A name that is blank after trimming keeps "la denominazione è vuota". A name that is non-empty but invisible gets the new "la denominazione non ha caratteri visibili". The length limit now counts the visible form, so padding no longer eats into the sixty characters. I copy `c` into a `Configurazione` whose `nome` is the visible form and pass that to `scrivi`. That way what is stored and what is compared agree. The `nomePresente` signalling after the transaction stays as it is.

The test that rejects names should also cover these cases after "prova" is saved. Names with a leading or trailing space, an inner zero-width space with a change of case, and "Prova" must each fail. The invisible-only name must fail with exactly the new message. The existing accented-length checks should still pass, since they count characters in the visible form.